The text diff report prints each difference's message exactly as it is. A message may quote a name or a signboard text from a shared scenario file, and any control characters in it go straight to the terminal. The report should show them harmlessly, as the other text reports should, while the JSON output stays as it is.

Right now diff_report_text appends each Difference's message unchanged, one per line, then the count, or "identical" on its own. The messages can quote names and signboard texts taken from files anyone can share. So a control byte in such a text ends up in the user's terminal. diff_report_json doesn't have this problem, because JSON escaping handles those bytes. I'll pass each message through the shared platform helper, terminal_text, which shows control characters as U+FFFD. That keeps this report consistent with the inspect text, where TextReport::line does the same, and with diagnostics, which stop using their own local helper.

I won't filter in scenario_differences, because then the JSON would lose the raw content. The trailing newline and the count line are added after the message is cleaned, so they are unaffected. The header comment for diff_report_text needs a note about this. A test should check that a message containing a control byte comes out with U+FFFD in the text report and comes out escaped, not replaced, in the JSON report.